The daily scheduled download is fragile. If the connection is down when it fires, that day's run is simply lost. After the machine wakes from a suspend over the daily time, the run fires at once, before the network is back, and fails. If the stored schedule in the settings file is damaged, the user is not clearly told why it was dropped, and the file should not be touched. If the schedule cannot be saved, nothing says so. The scheduler should retry within the day, announcing each next try in the status window, wait for the network after waking, report an unreadable stored schedule once, and show a visible notice when saving fails.

The test helper `tickAt` sets the fake clock straight to `now`, moving steady time by the same amount, and calls `Timer2_Timer` once. That is fine for a schedule that only fires at one second of the day. It cannot exercise retries, though: a failed run that should try again at 12:05:05 and then at 12:20:05 would be jumped over by one big step. The real timer checks every few seconds, so I want the helper to walk toward `now` in `StepSecs` (20 second) steps. It checks at each step and reports whether any step started a run. Each step advances steady time by at least 20 ms, so even a zero-length step counts as time passing. A suspend is the opposite case: wall time jumps with no checks in between. So `wakeAt` makes a single jump and a single check. Both share `checkAndWait`, which waits for a started download to end.

For the no-connection test, the category address points where nothing listens. The first run at 12:00:05 must still count as a run. The status window, found as the top-level `Dialog` and read through `Text3`, must say "tries again at 12:05:05 on 1/1/2026 (try 2 of 4)". Nothing may happen at 12:05:04. At 12:05:05 the text must start with the "Scheduled download, started at … try 2 of 4" wording and name 12:20:05 as the next try. Then I bring a server up on that same port. The 12:20:05 try must fetch amateur.txt, write amateur.tle and store `lastRun` as 12:20:05. The next day's run must still be at 12:00:05 and not shifted by the retry, and not fire at 12:00:04.

The suspend test has two cases. With a network status object, the run waits until it reports reachable. Without one, the run waits `ResumeWatch::NetworkWaitMs`. In both cases the run must not fire on waking or one second before the network is up or the wait ends. It must fire exactly at that point, and the date field must then move to 2/1/2026. In the case with no network object, toggling `isReachable` has no effect, so only time matters there.

For the damaged file, I write a `[RepeatingSchedule]` section cut off mid-key. On startup exactly one prompt must appear, naming the settings file path and the faulty entry ("Format"). This probably relies on `ScheduleStore::load` now reporting a fault string. The scheduler must not be open. Opening it from the main window's preset action must not prompt again, and `Timer2` must stay idle. The file's bytes must be unchanged afterwards, because silently rewriting it would destroy what the user might repair.

For a failed save, I point the settings file at a 300-character name, which probably cannot be created. Arming must still start `Timer2`, so the schedule keeps working in memory. `Label10`, the new notice strip below the calendar, must say "could not be saved". The run at 12:00:05 must still happen, and the notice must stay visible afterwards.

Elsewhere, Form4 probably stops driving Form1 directly and instead runs through a host interface, with no extension question during a scheduled run. Its window grows to make room for the notice strip. The sibling Form4 test's `tickAt` also has to advance steady time now, and some of its expectations about prompts change.